A port scan makes one round trip to a background thread to parse lsof's output. It then makes a second round trip to read each listener's /proc identity. Every hop back costs a turn of the GUI thread's event loop, so results land later than they need to. The scan should parse the output and read the identities in a single trip off the GUI thread, and the scan's results should not change.

Right now `recordsFrom` runs `readListeners` through QtConcurrent and awaits it. Then, if there are records, it collects their pids and awaits `readIdentities`, which is a second QtConcurrent task that reads `ProcessIdentity::read` for each pid in order. Each await resumes on the GUI thread, so a scan pays two event-loop turns before it returns. Because the identity read needs nothing from the GUI thread, I can fold it into the same worker lambda: parse the records, fill each `record.identity` from `ProcessIdentity::read(record.pid)`, and return the list. The variant with `PortScannerError` stays the same, so a parse error is still rethrown on the caller's side. With no records, the loop does nothing, which matches the old `isEmpty` guard.

After this, `readIdentities` has no caller. I'll delete it, along with its declaration and the QtConcurrent/qcoro includes it needed in the identity files. Separately, `scanPort` in `InspectorState` should start `findListeners` before setting the scanning status and clearing the lists, so the redraw runs beside lsof. The test probe that recorded the newest activity line when tools ran depended on the old ordering, so it goes. Tests should still check that identities are attached to the right records, in order.